The run tests carry two separate ways of holding the worker at a chosen file. One is an older semaphore-based helper that each test has to wire into the run controller by hand and pair with a guard object. The other is the batch-aware helper described further down the file. The suite also keeps a few tests that are hard to keep reliable or that mostly repeat coverage found elsewhere. I want one way to hold the worker, and a leaner suite that still checks the stop and progress behaviour, so the tests are easier to read and trust.

Today the file defines a `Gate` struct in the anonymous namespace. It holds two `QSemaphore`s, an index and an atomic `open` flag. Its call operator releases `reached` when a report with the target index arrives, then spins on `proceed.tryAcquire(1, 10)` until it is released or the gate is opened for good. Every test using it repeats the same four lines: it makes a shared pointer, wraps it in a `GateOpener` so a failing test cannot leave the worker stuck, sets `atIndex`, and installs a lambda through `setFileHookForTests`. A separate `waitFor` polls the semaphore with `QTest::qWait(5)` for up to 20000 ms. Right below all this sits the comment explaining that the core reports each batch after it is in place, so a hook in the reports holds the worker between batches. That is a second helper for the same job.

I want every test to go through a single object that is built from the run controller and an index, and that exposes `held()` and `open()`. The wiring and the cleanup then live in one place instead of being copied into each test. Waiting becomes `QTRY_VERIFY_WITH_TIMEOUT(gate.held(), 20000)`, which keeps the same 20-second bound as `waitFor` and still spins the event loop. Once nothing uses `QSemaphore`, its include goes. `QElapsedTimer` stays because `progressIsCoalesced` still times its own loop.

The cleanup guarantee has to survive. Before removing `GateOpener`, I need to confirm that the helper opens itself when it is destroyed, so a failed `QTRY` never leaves the worker thread blocked at teardown.

`progressIsCoalesced` is the delicate case. It deliberately polls with `QThread::msleep(5)` and never runs the event loop, so the UI thread's queue stays untouched until the worker reaches index 2000. That means `held()` must be readable across threads without queued events, since an atomic or similar is the only thing that works there. The loop keeps its 60000 ms guard.

`stopBetweenOrDuringFiles` needs care too. The old code installed no hook at all when `stopAt` was 0 and relied on `runStarting` being connected to `stop`. With the gate built unconditionally, a gate at index 0 now exists in that row as well. I have to check that no report with index 0 ever arrives, or that the gate would be released on destruction anyway, so that row cannot hang. The other rows keep their order: wait for the hold, click Stop, then open.

I am also dropping a few tests. `closingTheWindowMidRunFinishesTheFileThenCloses` used the old gate against a shown `MainWindow`. Its close-during-run path is probably close enough to what `closingProcessExitsCleanly` exercises, though that is worth a look before deleting it. In the other test files, the time-zone round trip sets `TZ` and calls `tzset()` for the whole process, which can leak into other tests. The probe-ordering test in the rules suite is also going. After these changes, the remaining tests should still show three things: Stop while held leaves only a rewritten prefix with the stopped message, Stop before any file gives the right message, and progress deliveries stay between 1 and 3.